When a plan step fails, for example "no answer within 10 ms", the frame view has no way to put that failure on the frames the step covers. Some of those frames are already on screen, and others only arrive after the step has reported. Long verdict texts also fill the Verdicts column, which at the default size is too narrow to read them. What is wanted is this. A step's failure marks every frame inside its time window, whether the frame is already shown or arrives later. Each verdict shows as a short word that fits the column. The full text stays in the tooltip and in the detail pane.

At the moment a row's verdicts come from the feed item alone. FrameRowModel::append builds each row, works out its delta and turnaround, and stores the verdicts that arrived with the frame. The model has no way to attach a verdict that belongs to a stretch of time rather than to one frame. A plan step that fails does so over a window. Its result arrives after some of the frames in that window are already rows, and more frames from the same window may still be queued in the feed.

I plan to give the model a markSpan(fromNs, toNs, verdict) call that does two jobs. First, it walks the existing rows backwards. It stops at the first row earlier than fromNs and skips rows after toNs or rows that are not frames. Each row it marks gets the verdict and failed = true. Its held byte count is recomputed and dataChanged is emitted for that row. Second, it remembers the span. append then checks each incoming frame against the remembered spans, using inclusive bounds on both ends. Because rows arrive in the line's order, a span whose toNs falls before the current row's atNs can be dropped. That keeps the list short. One option is to have the caller re-mark rows after every append, but that would need the caller to track timing the model already has.

The text problem sits in the view. Full sentences such as "echo differs at byte 3: sent 00, heard FF" do not fit. I will add a VerdictChip function that lowercases the verdict and scans it for key phrases in a fixed order, with the more telling ones first: crc, echo, "gap of", "before dtr" giving collision, "less than" giving early, "no answer" giving silent, "answer from station" giving station, and more or fewer bytes giving length. If no phrase matches, it falls back to the first word, up to 12 characters. The order matters because some texts hold more than one phrase. "answer began before DTR dropped" must come out as collision, and the crc text mentions bytes, so crc is checked before the length phrases. The model will expose the chips through kChipsRole. A VerdictsDelegate will swap the chip text into the display option and leave the tooltip with the full text. The detail pane keeps the full "Verdict: …" line.

Edge cases to keep in mind. markSpan must only touch Frame rows, never turnaround rows. A frame exactly at fromNs or toNs counts as inside. A frame before the span stays unmarked even when it is in the same batch. A row with several verdicts gets several chips. For the unmatched fallback, find_first_of returning npos works with std::min, so a single-word verdict of up to 12 characters is returned whole.

The view also gains a vertical splitter holding the table so panels can sit under it. That is separate from this work, but it is built in the same place.

The tests should pin down three things. First, a four-frame case where two frames are appended, a span covering 15 ms to 40 ms is marked, and two more frames are appended. Only the rows at 20 ms and 30 ms should carry the verdict and failed, and the chip should read "silent". Second, a table of verdict texts mapped to their chips, including the fallback to "something". Third, a view test at the default size. An echo mismatch should give the chip "echo" and the full tooltip. The chip text plus a small icon plus some padding should fit the column width, and selecting the row should show the full verdict in the detail pane.